Today only a stroke font gives single-line text: an outline face is always drawn as closed outlines, so people who engrave or plot with an ordinary TrueType or OpenType face get a double cut around every stroke. The CLI should also offer the centreline of an outline face as open lines, chosen with `--centreline` (or `--centerline`). Those lines should be written in every format that takes stroke-font lines, and in batch rows too. Capture should also give each point's stroke width, and the help should describe all of this.

Right now `parseOptions` knows a face only as outlines or, with `--stroke-font`, as open lines. `--pen-width` and `--allow-missing` are rejected unless a stroke font is given. The CAD options are refused for anything but a drawing command. A stroke font combined with `--curves` throws outright. The default grid of `kCadStepMm` is set only when `drawing` holds and the user has not chosen their own precision, `--classic` or a dpi.

The new mode takes the merged outline of an outline face and produces the middle of each stroke as open lines, then writes them as stroke-font lines are written. So the parser needs a `centreline` flag that both spellings set. Both spellings also go into `kOptionNames`, so that a misspelling is still caught by `editDistance` and gets a suggestion.

Most of the rules for what goes with a centreline belong next to the code that runs it. That code is probably in `centreline_run.hpp`, which the main entry also includes so it can call `runCentreline` on a capture anchored with `o.anchor` and `o.mirror`. I will call `refuseWithCentreline(o, unitsGiven)` from the parser rather than repeat a long chain of throws here. The `--curves` check moves to `refuseOpenCurves(o)` for the same reason. The help now says open lines in dxf become arcs where they pass within half the grid step of the points, so `--curves` probably no longer has to fail for every stroke-font run. The exact rule still needs a look in that helper.

Some existing checks have to let the new mode through. `--pen-width` now applies with `--centreline` as well, and its message should say so; `--allow-missing` stays stroke-font only. A capture with `--centreline` is placed the way its drawings are, so the CAD options given for it must not be refused there. The default precision of `kCadStepMm` should also apply when `centreline` is set, even for capture. Otherwise a capture and a drawing of the same text would trace the outline on different grids and give different lines.

The help text changes too. The new option needs its own entry, covering:
- the width in capture;
- vertical "@" faces, spacing, width, bold, anchor and mirror taken as for outlines;
- `--offset MM` as a round pen 2 x MM wide;
- not being available for jw and wit.

The batch description gains "centreline" among the style words, which the batch row parser probably has to accept as well. The curves paragraph gains the sentence on open lines. Elsewhere, the open-lines JSON gets a `centreline` input that names the face "face" and adds "widths". The stroke font shelf moves to a shared `StrokeFontCache` that `runMain` keeps across batch rows and passes to `run`.

Tests should pin down the following:
- both spellings set the flag, and a near miss is reported with a suggestion;
- `--pen-width` with `--centreline` parses, while `--allow-missing` without a stroke font still fails with its own message;
- a CAD option with `capture --centreline` is accepted but still refused for plain capture;
- `precisionMm` defaults to `kCadStepMm` for a centreline capture;
- whatever `refuseWithCentreline` forbids, such as jw and wit, gives a usage error with exit status 2.